The tests that press Enter or Escape in dialogs (such as the driver picker) do not deliver keys the way a real keyboard press reaches a focused widget. Some tests have to set focus by hand first. Simulated key presses should behave like real ones in every test, with no per-test workarounds.

Right now the driver picker test calls QTest::keyClick straight on the list. It does this with Return in case 1 and with Escape in the default branch of callerGetsTheSelectedDriver, then reads picker->result(). QTest::keyClick sends the event to the target widget directly, probably without first making that widget the focused one in an active window. Whether the dialog's default-button and reject handling then behaves as it would for a user likely depends on where focus happens to be. The trip edit dialog tests already call setFocus() on the memo before pressing a key, which is a sign of the problem.

I could keep adding setFocus() calls before each key press. That would spread the same workaround across many tests. A single shared key-input helper is better: every test (driver picker, customer picker, refuelling, currency conversion, CSV import, finder) gets the same delivery, and the manual setFocus() calls in the trip edit tests can go. The helper's header has to be included in each test file, and the keyClicks calls need a matching typing variant. The tests should still pin down the same outcomes: Return accepts with the selected driver returned, and Escape rejects.